The test helpers for comparing pictures repeat themselves. The reference-picture helpers carry their own loop for finding and reporting where two pictures first differ, and their own random-integer helper. Both copy what the differential test support already does for engine results. The duplicates should go, so that every picture comparison reports a difference in one consistent way and only one random-range helper is in use.

In this header, SamePicture first checks that the two ref::Pic sizes match. It then walks every byte of px and builds a failure message naming the column, row, byte index, actual value and expected value of the first mismatch. The differential support's SameResult has the same loop, written over Raster data. RandomInt here is a line-for-line duplicate of differential::RandomBetween. I plan to move the loop into one shared function that takes two byte pointers, a width and a height, and have both SamePicture and SameResult call it. Then this header needs to include the differential pictures header. Taking raw pointers plus dimensions, rather than a Pic or a Raster, lets both types use the function without converting either.

The size check has to stay in SamePicture before the byte comparison, because the shared function assumes both buffers hold width·height·4 bytes. A zero-sized picture simply compares as equal. Removing RandomInt means its callers switch to differential::RandomBetween, probably including the magick-effect and layer tests. Any other user of RandomInt still needs a look. A test should confirm that a single-byte mismatch reports the same column, row and byte as before, and that sequences drawn from the same seed are unchanged.